When a website is added to the block list, the text goes into the list exactly as typed. Something like "https://Example.com/" or "my site" then becomes an entry that blocks nothing, because a hosts line only matches the bare host name the resolver looks up. Duplicate checks are exact-text too, so "Example.com" and "example.com" both get in. Typed text should be reduced to the real host name before it is added, and the user should be told when it changed. Text that cannot be a host name should be refused with a reason and left in the box. Duplicates should be matched ignoring case and a trailing dot.

Today `frmRirAvadera::AddWebsite` takes `view_.WebsiteText()` and returns early only when it is empty. Otherwise it passes the raw string to `FindWebsite` and `list_.Append`, and `FindWebsite` calls `list_.FindLast`, which is an exact match. That is why the current test expects "Example.com" and "example.com" to be two rows, and "my site" to be added as is. None of these entries block anything useful, because the resolver asks for a lowercase host with no scheme, path or port.

I'll put the parsing in its own blocklist module rather than in the form: `HostNameOf` returns either the host or a `kNotAHostName` error explaining why, and `NamesHost` compares ignoring case and a trailing dot. `AddWebsite` calls `HostNameOf` first. On error it shows the failure through `ShowFailure` with `Failure::kAddWebsite` and returns before the box is cleared, so the user can fix the text. When the host differs from what was typed, a new `AddedAsText` message says what was actually added. It is shown only after a successful append, and not when the entry already exists, since then the "already exists" box is the one that matters. I'm not using `FindLast` with a normalised string, because entries loaded from the file may differ from the normalised name in case or a trailing dot. So `FindWebsite` walks the list backwards with `NamesHost`, which keeps the "last position" behaviour.

Edge cases are a URL with scheme, path and mixed case, and a trailing dot combined with a path. Blanks inside the text must be rejected with a reason rather than added. Non-ASCII names go through the platform's IDN conversion.

The tests should cover several things. "https://Shop.Example/cart" added with Shift+Enter should become "shop.example" and produce exactly the added-as message. Adding "plain.example" should produce no extra box. "my site" should give the refusal text mentioning the blank, and the box should still hold "my site" with the row count unchanged. In the duplicate test, "https://Example.com./" should now hit the existing entry at position 5, with the list staying at 6 rows.